An update notice gives a new version's size and signature, and the signature covers the file's SHA-256. The notice does not state that hash, though, so the signature can only be checked after the whole file has been downloaded and hashed. I want the notice to carry the SHA-256 as well. A badly signed or malformed notice should then be refused before anything is downloaded, and the download should afterwards be held to the hash the notice gave.

Right now `MakeUpdateManifest` parses the size, requires a version and file name, and decodes the public key and signature, each to an exact length. `VerifyUpdateManifest` takes the manifest plus a digest from outside, builds the signed message with that digest in it, and checks the signature. The only digest available is the one computed over the received bytes, so no check can happen before the download. The notice page needs a new digest field, and `UpdateInfo` needs to carry it. The manifest needs a 32-byte `digest`, and building a manifest must fail when that field is missing or malformed.

I'll parse the hex into bytes rather than keep it as a string. The stored value then has the same type as `DigestOf` output, so the later comparison with the download is byte against byte, and the existing two-argument `VerifyUpdateManifest` can be reused. A new one-argument overload just passes `manifest.digest` to it. I'll accept exactly 64 characters from 0–9 and a–f only, which is the single spelling `Sha256Hex` writes, and refuse upper case. Tests should cover several things:
- a known hash that survives a round trip through `Sha256Hex`;
- refusal of empty input, 63 or 65 characters, upper case, a leading space, and a 'g';
- the manifest's digest equalling the program's digest, with the one-argument check passing;
- that check failing when any field changes, or when the notice gives another file's hash under the same signature.

The callers that download should still be checked to make sure they compare the received hash to `manifest.digest`.